Measuring depth quality over the frame window costs too much per frame. Each frame stores interleaved x, y, z with NaN marking pixels without a return, so every metric has to recompute ranges and re-scan the whole window. In particular, finding the median range means collecting and sorting every return in the window. The measurement should keep pace with incoming frames at a window of around 30 frames. The reported numbers should stay the same, and a pixel without a return should still be recognisable as one.

Right now a `roi_frame` is a single `xyz` vector: three floats per pixel, row by row, NaN where there is no return. Everything downstream works from that. The fill rate counts finite points. `fit_plane` and `temporal_noise` take a mask per frame, and the median range used for the sphere distance and for outlier rejection has to gather every range in the window and sort it. The window is 30 frames by default, so that is a lot of repeated work for each new frame, and each pixel's range gets recomputed from x, y, z over and over.

I want to store each frame's region as separate `x`, `y`, `z` and `range` arrays. The range is computed once when the frame is cut out. A missing return becomes a NaN range with the point set to (0, 0, 0), so the coordinate arrays contain no NaN and plane sums can skip a pixel just by checking its range. On top of that, the window keeps a count of ranges per millimetre in `per_mm_` plus a running `returns_` total. Both are updated by a private `count(frame, sign)`: plus one when a frame arrives, minus one when it leaves. `median_range()` walks the counts to find the millimetre or two that hold the middle, then resolves the exact value only within those. I could have used a running sorted container or an online median estimator instead, but the histogram is cheap, it stays exact once narrowed, and it fits the existing push/evict flow.

There are edge cases to handle. Ranges beyond the histogram's length go into its last bin, which should only ever be hit by far outliers, never by the median. NaN ranges must not be counted at all. With no returns, `median_range()` returns NaN and `returns()` returns zero. An even count needs the two middle values, and they can fall into different bins. Every way a frame leaves has to decrement: normal eviction, `set_frames` shrinking the window, and a change of region or frame size that clears the list. Frames reused from `spare_` must have all four arrays resized and overwritten.

`fit_plane` and `temporal_noise` no longer belong in the public interface with their mask-per-frame signatures. Their meaning moves into the `temporal_noise` field's comment: the sample standard deviation per pixel over the frames where it is an inlier, for pixels present in at least half the frames and at least two, then the median over those pixels. The header comment also stops promising exactly three refits. Callers and tests that used the old functions or `xyz` still need a look, including the window test that checks the frame size, which becomes `range.size()` equal to the pixel count.

Tests should pin down several things. `median_range()` should equal a plain sort-based median over the window's returns, for both odd and even counts and with values sitting on millimetre boundaries. `returns()` should stay correct after eviction and after `set_frames` shrinks the window. A range past the last bin should be counted but must not distort the median. A pixel without a return should read as a NaN range and the origin point.